The meet-in-format search keeps the first design that meets the attenuation and ripple, not the one with the narrowest transition. It gives no sign of progress while it runs and cannot be cancelled. When nothing meets the targets, its advice leaves out other fraction bits. Results should also be repeatable.

Today MeetTargetsInFormat redesigns while the design, rounded to m_meetWord or m_coefFormat, misses the entered attenuation or ripple. It goes longer or shorter within m_spec.maxCoefs and stops at the first design that meets the targets. That first hit is not necessarily the best one: a later candidate can also pass and have a narrower transition. So I want the search to keep the passing design with the narrowest transition. When no design passes, the fallback still keeps the closest one, but its advice should also name other fraction bits, along with a finer format, a longer word or a coefficient count. The command-line help for --meet-in-format describes the same behaviour, so the two texts need to stay in step.

Searching further makes the search slower. I want it to open the busy pop-up and report its progress there. If the user cancels, it keeps the best design found so far and shows a message that says so, rather than throwing the work away. The header comment in FilterWorkspace has to describe all of this. Tests should pin down three things. The same entries and engine state must give the same filter. The kept design must be the narrowest passing one, not the first. Cancelling must leave the best design so far in place along with its message.